The startup-failure tests only exercise a solver that ends right at its start on the local path. The same failure over TCP/IP, where the daemon hands back a port for a solver that has already ended, has no coverage. We want a test showing that this case fails initialization with the connect advice, ends the solvers cleanly, and leaves no resources behind.

The fixture already has a case where KOVRA_STANDIN_START set to "exit" makes the solver end at its start. That case checks that initialization fails with advice and that nothing is left over. It only runs through the local Start path, though. Over TCP/IP the daemon probably reports port 00000 for a solver that has ended, and the hand-shake should refuse that immediately instead of waiting or hanging. I want to pin that down with a sibling test.

I'll reuse the same environment switch. I'll launch the daemon with StartDaemon, assert that the returned host is non-empty, and pass it to Start(2, 1, host). I expect initialization to fail with the "Could not connect to Kovra host. Check: 1. if kovra_daemon is running" message, with 1 as the second argument. Then I check that the solvers ended and that the journal holds "DAEMON PORT 00000", so we know the refusal came from that reply and not from a timeout. Finally, FreeOnly and ExpectNothingLeft confirm cleanup. I still need to check that the helpers accept a host argument the way I expect.